The ratio table printed after a benchmark run compares each step with its bare counterpart by wall-clock time only. On a busy machine, wall-clock time swings with whatever else is running, so a ratio can look worse or better than the code really is. I want the table to also give the ratio of processor time for each pair, next to the wall-clock ratio. Processor time moves less under load, so the comparison can still be trusted when the machine is shared.

Today the reporter keeps one double per run name in times_. It takes the adjusted real time for iteration runs, or the median aggregate when repetitions are on. Finalize then walks the map, finds each name's counterpart, and prints name and time divided by the counterpart's time, skipping pairs whose counterpart time is not positive. Only wall clock goes in, so the ratio carries whatever noise the machine adds.

The smallest fitting change is to store both figures per name. I will make the map value a pair of wall clock and processor time, filled from GetAdjustedRealTime and GetAdjustedCPUTime in both the iteration and median branches. The median aggregate already carries a CPU time too, so repetitions still work. I could keep a second parallel map, but two maps keyed the same way could drift apart. A pair keeps the lookup a single find. I will comment the pair's order at the member, because first and second say nothing on their own. The header gets a "processor" column, and each row prints both ratios in the same width.

Edge cases: the guard must now require both of the counterpart's times to be positive. A zero CPU time would divide by zero even when the wall time is fine. Such a row is skipped whole rather than half printed. The file's opening comment should say that both ratios are given, and why. A check should run a paired benchmark and confirm each row has two numbers. With a single-threaded benchmark the two ratios should roughly agree. Unpaired or errored runs should still produce no row.